Downloading a collection from the server writes its attachments straight into the target's attachment folder while the collection file is still being built under a temporary name. If the download is killed, a half-filled attachment folder can be left behind under the target's own name. Leftovers from an earlier killed download can also be mistaken for the target's own. A download should leave either nothing under the target's names or a whole collection with its attachments, and stale partial files should be cleaned up before the next try.

Right now `download` only removes `partPath` itself before it starts. It writes each attachment to `StorePaths::attachmentPath(targetPath, name)`, so the files land in the target's real folder during the run. `cleanUp` removes that folder only when `folderThere` was false. If the process is killed, `cleanUp` never runs, and a partial folder sits where the target's attachments belong. Stray `-journal`/`-wal`/`-shm` files from a killed run are also never swept at the start. I'll treat the attachment folder the way the file is treated. Attachments go under `attachmentFolder(partPath)`, and at the start I remove the part file, its three companions and the part folder. At the end I move the part folder to the target folder first and then the collection, both with `placeWithoutReplacing`. If the part folder exists and the target folder already exists, the target folder was checked to be empty, so I `rmdir` it first and report NotEmpty if that fails. If the folder moved but the collection could not follow, I remove the moved folder so no half state remains. `cleanUp` then only needs to remove the part folder.

Tests should pin this down. Plant a `.part` database and a `.part` attachment folder holding a junk file before a download. After it succeeds, check that both are gone and that the junk never shows up in the target's folder. The stopped-transfer test should also check that no part folder remains. A separate test kills copy processes at several delays and expects either no target or a whole one.